Settings currently pass through a process-wide "standard" key-value store that any code can read and that tests swap out and put back by hand. Because of this, the profile tests install a throwaway standard store only to prove that profiles never end up in it, and every fixture has to remember to reset it afterwards. Each part of the program should be given its settings store explicitly, with the key-value store types living in the settings namespace. The profile tests should rely only on the store they pass in.

Today the profile test fixture's destructor calls KeyValueStore::setStandard(nullptr) to undo any global store a test may have installed. ProfilesAreKeptInTheStoreGivenAndNowhereElse builds a separate InMemoryKeyValueStore, makes it the standard, saves a "Night" profile into `defaults`, and then checks that the standard store has no "com.quillmere.tessaphone.audioProfiles" key. That check only means something while a global fallback exists. ProfileControl already takes its store through the constructor, as makeProfiles shows, so the global store is simply a second channel for settings to leak through.

I am removing the global setter and getter, not keeping them around for tests. Other fixtures are moving the same way: MixerViewModel now receives `defaults` in its constructor, ThemeManager gets its store through useStore, and the QSettings test constructs a QSettingsKeyValueStore directly. Once nothing can install a standard store, the "nowhere else" half of the profile test has nothing left to check. I drop that assertion along with the fixture's destructor instead of inventing some other global to probe. The remaining checks still cover the behaviour that matters. A profile saved in one ProfileControl is visible to a second one built on the same `defaults`, with exactly one entry named "Night", and a ProfileControl built on a fresh store sees no profiles at all.

The store types move into the settings namespace, so this file's references to KeyValueStore and InMemoryKeyValueStore need the `settings::` qualifier, in the makeProfiles parameter, in the `defaults` member, and in the fresh store the last test builds. The first test doesn't touch the global store, so it probably needs no edits beyond compiling against the new names. I'll still check the rest of the project for leftover calls to setStandard or standard().